The autopilot's in-air leaning is unreliable. It aims at a spin rate worked out from the time to landing. The lean keys, though, set the frame's spin outright, so the bike often lands off the slope. Stunt-mode back flips are also erratic. Landings should line up with the slope, and a flip should be attempted only on a long enough flight and then completed.

Right now `decide` divides the wanted angle change by the time to landing to get a target spin. It subtracts the frame's angular velocity and leans when that spin error passes `leanDeadband` (0.3 rad/s). The lean keys, however, set the frame's spin directly, and with no key there is no spin. So a rate controller on top of them is the wrong model. The right thing is to compare the angle error `wrap(target - angle)` against a deadband in radians. That makes `leanDeadband` an angle, and its default and the Fast variants need smaller values (0.1 default, 0.05–0.12 in the variants). I am tightening `groundTolerance` too, except in the last Fast variant, where it loosens from 0.2 to 0.4.

The stunt flip currently re-checks `tLand > 0.9` every step, so it can switch on partway through a flight. I want a `_flipPlanned` flag instead. It is set only at the start of a flight (`_airTurn == 0`) when `tLand > 2.0`. While it is set, the lean error becomes the remaining turn plus a margin. It clears once `_airTurn` passes 2π − 0.5, and it resets on landing. A test should check that a short jump never plans a flip, and that a planned flip ends with the normal landing-slope steering.